When a port probe fails, its message box ("Port can't Open") runs its own event loop. While the box is up, a timer tick or a pick from the port list can start another probe, and that stacks a second box on the first. A failed probe should show exactly one message at a time. Once that box is closed, the next probe should show its own message as usual.

TPortSelection::Probe currently bails out only when Comm1.Enabled(), because someone else's open port is not ours to touch. Nothing stops it from being re-entered. A probe that fails shows its message through the host, and that modal box keeps dispatching events. The delayed probe timer can fire, or a CBN_SELCHANGE pick can call Pick, and either one runs Probe again while the first is still inside it. I'll add a Probing member that Probe checks alongside Comm1.Enabled() and sets on entry. A small scope guard clears it on every exit, including when Open throws and the message is shown from the catch path. A guard fits better than clearing the flag by hand at each return. Queuing the skipped probe for later doesn't seem worth it, since the user has just seen a failure.

The test has to reproduce the re-entry. It uses the fake host's WhileMessageShown hook to pick COM9 and advance well past ProbeDelayMs while the box is up, and it counts how deeply the boxes nest. It should expect a nesting of one and only the single "Port can't Open" message. It should then clear the hook and pick again, to show the flag was reset and a second message does appear.